The RLE expander and the uncompressed-layout reader each check on their own whether the bytes are a BMP long enough for their headers. Each then reads the same six header fields by offset. The two copies can drift apart. Both readers should judge and read the headers in one shared place and keep their current behaviour. That way a fix to the header check reaches both.

Today UncompressedFromRle and UncompressedBmpLayout each start with the same guard. It checks that the bytes begin with "BM", are at least kBmpHeadersEnd long, and have an info size no smaller than kBmpInfoHeaderSize. Each then calls BmpField once per field for info size, width, height, bit count, compression and pixel offset. The layout reader skips info size. I want one helper next to BmpField and SetBmpField in the shared header. It does that guard, returns the six fields in a small struct, and returns std::optional empty when the guard fails. Both callers then just bail on an empty result. I keep the field types as they are now: quint32 for info size, compression and pixel offset, qint32 for width and signed height, and quint16 for bit count. That way the stride arithmetic and the top-down test on negative height behave the same.

The struct holds plain data with a fixed member order. The RLE code can unpack it with a structured binding, and the layout code can read members by name. The checks that belong to one caller stay in that caller: compression kind, width > 0, stride, pixelOffset ≥ kBmpHeadersEnd. Tests should pin down that a short buffer, a non-"BM" start, or an undersized info header still yields nullopt from both callers.